Several tables are read wrongly or explained badly. After a blank-line break, an empty label cell should stay empty rather than inherit the label from before the break. A pandas table whose header numbers its columns and whose first column holds text row names should read those names as labels. Two-variable tables should keep their row order and labels instead of being regrouped. A header naming only "Mean" over "10.5 ± 1.25" cells should say which spread is missing. Messages should quote column names consistently. A condition missing some of its values should get its own message with --ignore advice. R's "Pr(>|t|)" column should be recognised and ignored.

When a break ends a data set, the reader calls m_lastLabels.clear(). That empties the vector but also changes its size, and the code that fills a blank label cell from the previous row probably expects one entry per label column. The row after the break can then pick up the old label. I will instead fill the vector with empty strings, keeping its size and making sure nothing carries over. The test is a table with "A", then a blank line, then a row with an empty group cell. It should read as "[A]", then a break, then "[]".

The wording is inconsistent. quotedColumn returns either a quoted name or, for an unnamed column, something starting with "column", so "column " + quotedColumn can repeat the word. The every-row-its-own-label message uses columnName, so the name is not quoted. A small helper, columnPhrase, adds "column " only when quotedColumn starts with a double quote. I will use it in the unknown-column message and the weak-label message, and update the existing Animal test to expect "column \"Animal\"". I am not changing quotedColumn, because other callers depend on its current form.

Two missing-slot problems. First, when the reader fills an empty slot with the next open column, the taken lambda skips columns with a role and columns already in a slot, but not label candidates. Under a pandas header like ",0,1,2", the text index column can probably be taken as a value. Adding candidates to taken leaves it free to label the rows. Second, if a set has a mean but no spread and the mean cell contains "±", "+/-" or ends in ")", the cell clearly has both parts and only the header is unclear. I will raise a ReadError at that cell that asks for "Mean ± SEM" or "Mean ± SD". The check is narrow: only spread positions (k % 3 == 1) with the mean slot filled.

An unknown column is currently always described as "neither a value … nor a column that labels the rows". When its ColumnName is a Value with a non-empty condition, such as Treated_mean beside a full Control set, that is wrong: the column is a value whose condition lacks its other parts. That case gets its own message. The advice offers only --ignore, since --by would make no sense. This needs a new Advice kind Ignore, a CommandLineAdvice line "--ignore X leaves it out", and a matching case in the GUI's AdviceWords. It shares the wording used for NotRowNumbers.

Two-variable layouts were grouped whenever there were labels or more than one set. Each row is its own calculation, so regrouping by label changes the order the user gave. I will set m_grouped only for Layout::Combine. The ungrouped path now passes the label text to emit instead of an empty view. I take the label from texts.back() and assume the label is last in texts, which I still need to check. The summary for two-variable tables then says "labels from …" instead of a count of data sets.

Finally, the word table entry "pr(>|t|)" cannot match if the tokenizer reads the bracket as a unit, so the entry becomes "pr". Tests should cover the break case, the pandas header, a condition lacking values with its exact --ignore text, a two-variable table with labels B, A, B kept in order, and the bare "Mean" header with a "±" cell, with the error at line 2, column 1.